Text cells in the spreadsheet export only get the apostrophe guard when their very first byte is one of = + - @, a tab or a CR. Some spreadsheets trim leading blanks, including no-break and ideographic spaces, before deciding a cell is a formula. Some also treat the full-width ＝ ＋ － ＠ as formula starters. Cells like " =1" or "＝1" therefore still open as formulas. Every text cell (labels, client, date, names, rules) should be guarded in those cases too. Figures should stay plain numbers.

Today LooksLikeFormula looks only at text[0] and checks it against "=+-@\t\r". A cell whose formula character sits behind a space, a tab-like blank or a no-break space slips through. So does one that uses a full-width starter, which is several bytes in UTF-8 and never matches a single-byte check. A spreadsheet with its "trim spaces" import option on, or one that accepts full-width forms, then runs that cell. The rule has to match what such a reader does, not just the raw first byte.

I keep the old behaviour where it already applies: a cell that begins with a tab or a CR is still guarded outright, before any trimming. Then I skip leading blanks with a small helper, BlankAt. It covers the ASCII whitespace set plus U+00A0, U+2007, U+202F and U+3000, and returns the byte length of the blank at a position, or 0. After the blanks I test the text for the four ASCII starters and their full-width UTF-8 forms. I compare whole byte sequences rather than decoding code points, because a fixed list is enough and it keeps the check cheap.

There are edge cases to handle. An empty cell returns false, and so does a cell of only blanks unless it starts with a tab or a CR. A lone "\n" or "\v" in front is trimmed and the next character decides. Figures are not routed through this, so numbers stay numbers. I should also check whether any other writer (for example a different sheet format) has its own copy of this rule. Tests should pin down " =1", a no-break space before "+", "＝1", "＠x", a leading tab, "  " and plain "12".